The background MQTT connection can only publish. A program using it has no way to receive messages from the broker. It should be able to name topics to listen to, including wildcard filters, and get each arriving message handed to it. The listening has to survive reconnects just as the birth messages do.

Today the connection description carries the client id, credentials, a last will, a list of `birth` messages sent at every connect, and a keepalive. The Mosquitto-backed client only hooks connect, disconnect and publish callbacks. Nothing subscribes, and nothing delivers incoming messages. I want the caller to declare its subscriptions up front in the connection struct, as it already does with `birth`, rather than call a subscribe method at runtime. The client is created with a clean session, so the broker forgets subscriptions at each disconnect. Re-subscribing in the connect callback, next to the birth publishes, covers reconnects for free.

I'll subscribe at QoS 0 and hand each message to a callback on the client's own thread. That thread also drives the connection, so the header comment has to warn that the handler must not block it for long. The callback should be a std::function so callers can capture state. In the message callback I need to skip delivery when no handler is set or the topic is null. I copy the payload only when its length is positive and carry retain and qos through. A test should check that subscriptions are re-established after a reconnect and that a zero-length payload arrives as an empty message.